The first-half show tests only check that parts 0 and 1 end on the first frame after their end times. Parts 2, 3 and 4 have no end-of-part coverage. Part 2 is the tricky one: it ends on a tick count rather than a time, and that count is held at zero before the one-minute mark. The nine camera jumps in part 3 are not tested at all. I want these boundaries pinned down exactly, including that each jump fires once and only once, so that later changes to timing or clocks cannot silently shift when parts hand over or when the cameras jump.

Right now the end-of-part test loops over two cases, parts 0 and 1, through per-part function pointers. It renders at the end time, expects the part unchanged, then renders one millisecond later and expects the next part with one extra flip. The other tests each call prepareShow themselves, and one of them also keeps the MemoryDisplay it returns. Parts 2 to 4 never appear, so nothing guards their hand-over or the part 3 cameras.

Part 2 does not fit the "end time in ms" shape. It ends when partTicks[3] passes 500, and that counter is held at 0 before 60 s. A table of (render function, end ms) cannot express that. I am turning each case into a frame with inputs and outputs: the part, the time, the value I set partTicks[3] to before rendering, the part expected afterwards and, for part 2, the counter expected afterwards. Parts 0, 1, 3 and 4 get a pair of rows at their bounds: 24000/24001, 48000/48001, 96000/96001 and 108000/108001. Part 2 gets four rows. At 59999 with 400 it stays and the counter reads 0. At 59999 with 501 it moves to part 3 and the counter still reads 0. At 60000 with 500 it stays and the counter is 500. At 60000 with 501 it moves on and the counter is 501. Together these fix both the "past 500" comparison and the hold. I check flips on every row, because every frame, ending or not, should be drawn and presented.

To address parts by number I use the renderPart(part, t) dispatcher instead of a table of function pointers. The second-half tests use it the same way, so both halves read alike. That needs control/startup.h, which is probably where it lives. I will still check that its declaration is there. Since every test here now starts with prepareShow, a FirstHalf fixture holding the display removes the repeated calls. The old shakeOf helper has only one use, so I am inlining it rather than keeping a free function at namespace scope.

For the camera jumps, the contract is that each of the nine times (71200 to 83200 in 1500 ms steps) moves the cameras' turn, partTicks[3], by its size. That is +100 or −100, alternating, and the last three are all +100. The move happens on the first frame after the time and never again. For each jump I render four frames: 0, the time itself, one millisecond past it, and one millisecond past it again. Only the third frame should move the counter. I set partTicks[3] to 1000 before every frame and compare the difference, so earlier jumps do not pile up. Frame 0 also shows that a jump already fired does not fire again when time goes backwards to the start of the part.

The edge that worries me most is the repeated frame at time + 1. A naive "t > time" check would fire twice there, and the test has to catch that. Setting partTicks[3] to 1000 also assumes part 3 does not advance its own counter during a frame. With the virtual clock the other tests now use, that probably holds, but a failure there would point at the clock rather than the jumps.

Once these are in, the first half has end-of-part coverage for all five parts, and part 3's one-shot jump logic is fixed to exact millisecond bounds.